Two of our JSON readers check for repeated keys in an object only once, when the object closes, instead of looking up each key as it arrives. Each reader writes its own copy of that check: sort the collected keys, then look for two equal neighbours. The copies can drift apart, and any new reader that checks keys the same way would add a third. I want this check to live once, next to `Dictionary`, and have both readers use it with unchanged results. The dictionary header's formatting should also be tidied while it is touched, with no change in behaviour.

Both readers build a vector of `std::string_view` keys when an object closes. The reader that keeps `sortedKeys_` copies the keys of the current object out of `keys_`, starting at `firstKey`. `VelkoraKXJsonParser::close()` collects `entry.first` from each dictionary entry. Each then runs `std::sort` followed by `std::adjacent_find` and treats any hit as a duplicate. In the parser a hit leads on to building a merged `Dictionary`. The logic is the same in both places and is written out twice. `Dictionary` already has a fast path that skips the key lookup, through `appendUnchecked` and `emplaceUnchecked`. So the place to check "were any of these keys repeated" belongs with the type.

I'll add a static `Dictionary::anyKeyRepeats` that takes a `std::vector<std::string_view>&`. It sorts the vector in place and reports whether two adjacent elements are equal. I'm making it static and giving it a vector of views rather than making it an instance method on a `Dictionary`. One caller never has a `Dictionary` at that point, only a slice of its own key stream. The other caller already has the views in hand. Passing the vector by non-const reference lets `sortedKeys_` stay a reused scratch buffer, so no allocation is added per object. The header comment will say that the vector is sorted in place, because callers get it back reordered.

A hash set would find a repeat without sorting. But it allocates per key, and both readers already settled on sort plus adjacent scan, so keeping that approach means the outcome is exactly what they compute today. Comparison stays the plain bytewise `string_view` ordering, so keys that differ only by length or by a prefix are still seen as distinct.

On edge cases: an empty vector or a single key makes `adjacent_find` return `end()`, so the result is false. That matches the current code. Repeats that are far apart in input order come together after the sort. The views must still point at live storage during the call. That is the callers' concern and is unchanged, since they hold the same views they do now. The implementation file needs `<algorithm>`, which it probably already includes. The header needs `<string_view>` and `<vector>`; `<vector>` is clearly in use, and `<string_view>` is probably included already, since `get` takes a `std::string_view`, but I'll confirm both.

While I'm in the header I'll normalise its formatting, with no semantic change. Trailing comments get two spaces before `//`, including the namespace closer. `template <...>` moves onto its own line for `emplaceUnchecked`, `object` and `asObject`. The conditional assignment in `Value::object` collapses onto one line. The short inline accessors (`size`, `empty`, `reserve`, `clear`, `capacity`, `begin`, `end`) each become one line. I'll then replace the two hand-written checks with calls to the new function. I'll also look for any other place in the project that sorts keys to find duplicates.

A test should call the helper directly with an empty list, a single key, several distinct keys, a repeat that is not adjacent in input order, and prefix pairs such as "a" and "ab". It should also check that the vector comes back sorted. At the reader level, existing duplicate-key inputs should still be detected, and the parser should still take the merge path. Objects without repeats should still return early.